When the user merges their unsaved changes into a dictionary file that another program has saved, the recovery journal still describes the file as it was first read. If the later save fails or the program crashes, recovery would replay those changes against the wrong file state. The journal should follow the merged-into state instead, and it should never leave a window where no complete journal exists.

Today the journal is tied to one file identity when `begin` runs. `askToOverwriteOrMerge` merges our changes into another program's save, and after that the journal on disk still carries the old identity. A crash before our own save would then offer changes keyed to a state that no longer exists. I want the journal to take on the new identity and keep every change made so far. That way, from then on, the unsaved changes are the ones made to the file as just read. I could call `begin` again, but that would probably drop the existing file first, and with it the changes.

So I plan to copy `changes()`, detach the old fd and file name, and reset `memory_` and `count_`. Then I set the new `identity_`, re-append each kept change, and `sync()`. Only after that do I unlink and close the old file. If a re-append fails, `append` already falls back to keeping changes in memory. The merge dialog needs one call after it reads `store.fileIdentity`. The test should check that exactly one journal is left, that it carries the new identity, and that it holds all the changes, including ones appended after the rebase.